The simulated synthesizer cannot lose the answer to a parameter request. Other lost messages can be simulated: acknowledges, footers, blocks and heard messages. Without this, there is no way to test how the editor behaves when a requested value never comes back, such as the bank edit flag that now ends a data receive. A fault that drops the answer to the Nth parameter request is wanted. It should be counted among dropped messages, be reachable from the simulator's command line, and leave later requests answered normally.

The SynthCore test already checks that a parameter request for 0x20 0x00 on the current template gets its answer, and that paramRequestsAnswered counts requests. There is no fault that loses an answer, though. That matters now that the editor's receive waits for the bank edit flag answer before it completes. I am adding dropAnswer(nth), on the pattern of dropFooter and dropInput, which count from now. The answer is lost on its way out. Because paramRequestsAnswered reaches 3 with one request answered before the fault and two answered after it, I infer that the dropped request does not count as answered. The loss also bumps stats().dropped, and the comment on that field should list answers. The command layer needs "fault drop-answer [NTH]" with its help line, and it must refuse 0, as the command test expects.

My test sets dropAnswer(2) and then sends three requests. The first is answered, the second comes back empty, and dropped is 1. The third comes back with the same bytes as before. The fault is one-shot and counts only parameter requests. The command test's dropped total in status rises by one.